Every image glyph in an edit loads and keeps its own copy of its emoticon's image, texts and size. An edit that shows the same emoticon many times, such as a chat line with dozens of the same smiley, pays for that image once per glyph. It also tracks each animated glyph one by one for the animator. Glyphs of the same emoticon in one edit should share a single loaded picture, so that an image glyph costs about what a character does. The shared picture should stay alive from the first glyph that shows it until the last one is deleted.

Right now QeEditGlyphImage::Create builds the glyph first and then calls m_image.SetImage on the emoticon's descriptor. If the load fails it deletes the glyph. Otherwise it computes the box from the descriptor's targetSize, or from the source rectangle when that size is not positive, and clamps the result at zero. If the image has two frames or more and there is an owner, it marks the glyph animated and calls owner->AddAnimatedGlyph. The destructor undoes that registration. Each glyph therefore holds its own QeSkinImage and its own EmoticonImage copy. The animator also keeps a per-glyph set that has to be emptied before the glyphs go.

The fix is a per-edit cache of pictures keyed by the emoticon. Each picture is shared and reference-counted by the glyphs that show it. I use a std::map with a comparator that ties together every field of EmoticonImage that affects what is drawn: file, source rectangle, draw method, key or alpha and its flag, and the text. Two emoticons that differ in any of these must not share a picture. std::map gives stable node addresses, so a picture can point at its own key and glyphs can hold a raw pointer to the picture. An unordered map would need a hash. Keeping a shared_ptr in each glyph would also work, but I want the edit to own the pictures and to be able to walk the animated ones directly.

Acquire uses try_emplace. On a fresh insert it loads the image. If the load fails it erases the entry and returns null, so a failed load leaves nothing behind. Otherwise it fills in the key pointer, the back pointer, the size and the animated flag, using the same size rule as today. It then bumps the glyph count. When a newly made picture is animated, it fires animatedChanged so the edit can refresh its animator. Release decrements the count. When the count reaches zero it erases the picture by its key, and it fires animatedChanged if the picture was animated. I read m_animated before the erase because the picture is destroyed by it. The glyph constructor now only sets the box from the picture's size. Create returns null when the owner is null, which differs from today: an owner-less glyph used to load its own still image. I need to check that every caller passes a host. The destructor releases through the picture's back pointer, so the glyph no longer needs to keep its owner.

Several other places have to change too. QeEditHost swaps AddAnimatedGlyph and RemoveAnimatedGlyph for a Pictures() accessor. QeEdit wires animatedChanged to m_animator.Refresh(). The animator stops keeping a glyph set, so DeleteAllGlyphs no longer clears it. Refresh decides whether ticks are wanted from AnimatedGlyphs() instead. With pictures shared, the animator can also plan its wake-ups from the frame timing of the pictures currently shown. The picture carries a small animation record for that purpose. The test host replaces its set with a QeEditPictures.

For edge cases, one emoticon may appear as both animated and still glyphs only if the descriptors differ, and in that case they are separate keys. Deleting a run of glyphs releases each glyph once. The last release must not touch the picture afterwards. AnimatedGlyphs sums glyph counts over the animated pictures only, so a still picture contributes nothing.

The test should append a sequence mixing one animated and one still emoticon several times. It should then check that there are exactly two pictures, that glyphs of the same emoticon return the same Picture(), that the animated picture counts three glyphs, and that AnimatedGlyphs is three. After deleting glyphs, the counts should drop. Once the last glyph of a picture goes, the picture count should shrink.